Most of the Qt front end sits in one catch-all `zv::qt` namespace. Dialogs, shared UI helpers and wizard glue are lumped together, and nothing in the names tells them apart. The code should be split into namespaces that match its areas, so callers and tests say which area a type comes from. Behaviour must stay exactly the same.

Right now this window-theme test refers to `qt::SelectSkillDialog`, `qt::FitMemory` and `zv::qt::tableLineRect`, all taken from the single `zv::qt` namespace. The skill dialog header is moving to `zv::dialogs` and takes `store::Session`. The `QtChoices` glue moves to `zv::wizard::qt`. The press guard and the fit memory go to `zv::ui`. Once those move, this test no longer compiles against the old names. I want each test to name the new homes explicitly rather than keep an alias for `zv::qt` around. An alias would hide the very split the task asks for.

In this file I qualify the skill dialog as `dialogs::SelectSkillDialog` and the fit memory as `ui::FitMemory`. I switch the using-declaration for `tableLineRect` to `zv::ui`. I add using-directives for `zv::app`, `zv::dialogs` and `zv::wizard`, because `AboutBox`, `WeaponDialog` and the window types probably live in those namespaces now. I still need to check that nothing collides, since the nested `wizard::qt` could make a bare `qt::` ambiguous. The other tests need the same treatment. There is no new behaviour to pin down. The existing checks on fonts and cut-off text passing unchanged is the evidence the move broke nothing.